The engine still carries a reckoning mode chosen at construction: a fast path, the literal stepping walk, and a "walking days" hybrid that exists only for testing. Production uses only the fast path. The other modes are test oracles built into the product type, and every test that loops over them has to construct an engine per mode. The engine should have one way of converting dates. The stepping and day-walk references should live only in the test code that checks equivalence against them. The conversion tests should exercise the engine as the program constructs it.

The Engine constructor takes a Reckoning (Fast, Stepping, WalkingDays), and the engine stores it and branches on it. In this test file, the worked-example test GregorianToJewishWorkedExamples and StepToGregorianDateRefusesATargetOutsideTheYear each loop over Reckoning::Fast and Reckoning::Stepping. They build a fresh Engine per mode and run the same assertions inside the loop. The header says the mode exists so that the month arithmetic can be checked against the walks. That is a testing concern baked into the production type, and it keeps WalkToTargetByDays and MoladTimes in the engine only to serve it.

I am removing the enum and the `reckoning` member, so the constructor becomes `Engine(Platform&)`. Every caller that passes a mode must change, and these two tests are among them. An alternative would be to keep the enum with a single value, or to keep the loops with only Fast in them. That would leave dead shape behind. Instead I am flattening both tests: one engine, the same case loop, the same tuple comparison of JYear, ResultJYear, JMonth, JDay, JMonthShown and NewYearGYear, and the same refusal checks for 2026-01-01 and 2024-01-01 against year 5785 with NewYearGYear 2024. The assertions themselves do not change.

Dropping the Stepping pass loses coverage here only if nothing else checks stepping. The equivalence test file keeps that role. It moves to helpers in a test-only header that reproduce the stepping and day-walk conversions on an engine, and it compares state against them for every day and for every 101st day. So the worked examples need only the production path. StepToGregorianDate stays a public engine method, so the refusal test still calls it directly. Its contract is unchanged: false for a target before the new year or past the year's end.

Other callers that construct engines with a mode still need a look, probably in other test files or tools, and each needs its mode argument dropped. The tests should pin down that the worked examples, including the Passover of a common year, still give the exact tuple. They should also pin down that out-of-year targets are still refused, now with only the single production reckoning in play.